The Sha256 test that checks split updates against the whole-message digest builds its list of second-chunk lengths as a long inline braced list of std::size_t casts. This is noisy and hard to extend. Make the set of lengths easy to read and change, without altering what the test covers.

The test PiecesGiveTheDigestOfTheWhole feeds a 300-character message to Sha256 in pieces. For every split point, the loop over `second` takes a length from an inline initializer list of five `std::size_t{...}` values: 0, 1, 63, 64, 65. The end of the second piece is `std::min(m.size(), first + second)`. Those casts exist only so that brace deduction picks std::size_t. The range-for line ends up very long, and the boundary values around the 64-byte block size are buried in it.

I am pulling the values into a named `constexpr std::size_t` array declared before the loops. The element type is then stated once, and the plain literals convert on their own. A range-for over a C array works just like one over the initializer list. I am keeping the values and their order exactly as they are, so the test checks the same cases. Nothing else needs to change. The test should still pass unchanged, with the same digest equality for every split.